The test helper that makes a temporary config home always puts it in the system's temporary directory. Some settings tests need that home below a directory they choose, so the helper should allow that. Existing tests that use the default location must keep working unchanged.

Today the `TempConfigHome` constructor takes no arguments. It builds a `tavro-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it (aborting on failure), and points `XDG_CONFIG_HOME` at the result. A test cannot choose where that root lives. The tests that will want this are probably ones whose outcome depends on the path or on where the directory sits. I'll give the constructor a path parameter named `base` that defaults to the temporary directory. Every existing `TempConfigHome home;` then behaves exactly as before, and the dangling-link and stale-temporary-file tests need no edits. I'm marking the constructor `explicit` so a bare path can't silently become a config home.

For edge cases: `base` must already exist and be writable, because `mkdtemp` does not create parents and the helper aborts if it fails. Callers have to make `base` first, but the path only needs to live through the constructor call, since the helper does not keep it. The cleanup should only remove the made root, never `base`, and that still needs a look. A test should check that with a given base, `root()` is directly inside it and `XDG_CONFIG_HOME` names it.